When a table save is refused because the room left cannot be filled exactly with spaces, the per-entry fit that the checks and counters show should report the same thing. It should give the same room left, say nothing moves, and carry the same refusal wording. Otherwise the user is shown one thing in the checks and told another when saving.

The existing test for a space width that cannot fill a room exactly only pins down the whole message from planSave. That message is "Entry 3 ("three") leaves 5 bytes of its room to fill, which spaces of 2 bytes cannot fill exactly. Nothing was written." Nothing ties it to what tableFit reports for that same entry and room. So the checks and counters could drift from the save: they could show a different room left, claim the entry moves, or word the refusal differently. I want the save's sentence and the fit's refusal to come from the same text.

In the test I split the message into the entry prefix, a shared refusal core, and the "Nothing was written." tail. Then I call tableFit on the third entry and its read room, with no previous value and the text "A". I compare left, moves and refusal as one tuple: 5, false, and exactly the core text. Whether tableFit already produces that refusal, or needs changing to build it the same way planSave does, still needs a look.